When a frame delivers a key with a long version history, each version is taken and made durable separately, so one key costs one log sync per version. Taking a key's versions should cost one durable step per key, while still reporting each refused version and taking the rest.

Right now take_key skips the key if storage holds a tombstone for it. Otherwise it loops over the versions, awaiting core.replicas->take for each one and passing in that single version. Each of those awaits probably ends in its own durable write. So a key with many versions in one frame pays for many syncs, and it is the syncing that costs, not the applying. The fix is to give the replica layer the whole vector in one call, take_all(key, std::move(versions)), and have it return one outcome per version in order. The report loop then walks those outcomes and, as before, calls report.took on each success and reports each failure.

Batching inside take_key alone won't work, because the replica layer decides when to sync. So take_all has to be written there. It must apply the versions in order under one sync and keep one refused version from aborting the others. The tombstone check stays in front. An empty versions vector should just give empty outcomes. I'll write a test that checks the outcomes line up with the input versions, that a refused version in the middle still lets the later ones land, and that a multi-version key triggers one log sync.